When a flexben applicant's citizen ID is not found, but the first name, last name and faculty match an active employee, the test step reports only "not found". Saving then adds that person as a second active employee. Such a row is almost certainly a mistyped ID. It should be flagged as a problem, and the save should refuse the whole load. An applicant whose name matches only a resigned employee should still be saved as a new employee.

Today TestApplicants looks up staff.ssnByName for applicants it cannot find by citizen ID. It fills nameSsn and nameStatus and counts nameMatches, but it adds nothing to problems. SaveApplicants does not check names at all. So a mistyped ID passes the test step and becomes a duplicate active employee. The lookup already exists inline in TestApplicants. I'll pull it into a shared nameMatchOf helper so the test and save steps apply the same rule. A nameMatchProblem message will name the matching employee's citizen ID and ask for the ID in the file to be corrected.

In TestApplicants the match becomes a listed problem. In SaveApplicants it refuses the load with the row label, in the same way a bad appointment date does. The date check stays first in the chain. The "found by name only" test case now expects the combined note and a problem flag. I'll add a save test that checks three things: the database snapshot is unchanged, the message names employee 3100500000001, and a name match against a resigned ('O') employee still saves as a new employee. The doc comment on SaveApplicants needs the new refusal reason.